Copying a data file opens the source through Qt's SQL driver. Each copy registers a named connection from a counter, turns the path into a file URI with a read-only flag, and then has to remember to tear the connection down. Error text is picked between two Qt error fields. This is a lot of ceremony around one "VACUUM INTO", and it does not match how the rest of the data code is moving to reach SQLite files. The copy should open the source read-only and write the compacted copy as before. A busy writer should still be waited on, and failures should come back as plain, consistent text. The "same file" check should live with the other file-system helpers.

Today copyDatabase makes a unique connection name from a static counter and calls QSqlDatabase::addDatabase with QSQLITE. It sets the database name to a fully encoded file URI of from.absoluteFilePath() plus "?mode=ro", and switches on QSQLITE_OPEN_URI with QSQLITE_BUSY_TIMEOUT=5000. It then runs "VACUUM INTO" through a QSqlQuery and prefers databaseText over text for the error. It finishes the query, closes, leaves the scope and calls removeDatabase. The URI round-trip exists only to get read-only mode through the Qt driver, and the connection registry is global bookkeeping that a one-shot copy does not need. The schema creator and the connection code are getting the same treatment, so I want this copy to use the same small SQLite file wrapper.

The plan is to open source in read-only mode with the same 5000 ms wait, exec the VACUUM statement and take lastError().text. The inner braces stay so the handle is closed before syncFile and the later steps run on the ".part" file. The single-quote doubling of the target literal stays unchanged. One thing to check: I pass source itself rather than the absolute path from the QFileInfo. The wrapper probably resolves that fine, but I should confirm it does not read a relative path or odd characters differently. That is exactly the case the URI encoding used to cover. The counter, the QUrl and the QSql includes can then go.

sameFile is a stat-based device/inode comparison with a clean-path fallback, and has nothing to do with SQLite. It moves next to copyFile in the file-system unit, and every caller still needs a look to pick up the new header. Tests should cover:
- copying a valid database to a target whose path contains a quote;
- a source that is not a database, which should give readable error text;
- a copy started while another connection holds a write transaction, which should wait rather than fail at once;
- sameFile still matching hard links and differing paths from its new home.